The SSE2 packed-to-planar and YUY2 kernels are slower than they should be on large frames. Each block reads 16 rows that lie a whole row apart, and that access pattern leaves loads waiting on memory. The YUY2 colour path also spends more instructions per pixel than the arithmetic needs. These kernels run per frame, so the lost throughput matters. I want both conversions to get faster with output that stays bit-for-bit identical. That has to hold for every frame size the kernels accept, including heights that are not a multiple of the block size.

Today `packedBlock` loads 16 rows of one column segment `step` bytes apart and transposes them. `yuy2Block` does the same with a stride of `rowBytes`. For colour, `chromaTerms` first centres U and V by subtracting a bias of 128 to get d and e. It then builds the six offsets and terms from those, adding 128 for rounding. `colour` subtracts 16 from the luma and multiplies by 42 before combining. So every pixel pays for the subtraction of 16, and every chroma pair pays for the two centring subtractions.

The memory stall comes from the stride. The shared traversal is being reordered to go strip by strip inside a tile, all blocks of one strip of rows left to right. After that, a block's successor in the same columns is the block 16 rows further down. The hardware prefetchers do not follow a stride of a whole row, so each of those 16 loads tends to miss. The arithmetic cost has a second cause. With the multipliers visible as constants, the compiler expands `_mm_mullo_epi16` by -100, 48, -103 or 42 into shifts and adds, which is several instructions where one multiply would do.

For the stride I have each block request the lines of its successor in the next strip, 16 rows ahead, one prefetch per row, while it does its own transpose. I pass the address of the last byte each row's load touches (`segment + 15`). A 16-byte load may start in one cache line and end in the next. Prefetching the end covers the second line, and the left neighbour's prefetch probably covers the first. Prefetching once per cache line instead would need bookkeeping about which lines were already requested. Inlining the requests into the tile loop would spread kernel-specific stride knowledge into generic code. A small per-block helper keeps it local.

The edge case is the bottom of the frame. I only prefetch when `row + 2 * BLOCK_ROWS <= f.height`, so the computed addresses never go past the last row. The final strip, and the overlapping one placed at `height - blockRows`, do not prefetch. A strip whose successor would only partly exist also skips it. That costs a little at the bottom but keeps the pointer arithmetic inside the buffer. Across tile boundaries within a band, the next strip covers the same columns, so the prefetch still targets the right data. At the end of a band it is simply skipped, since a band ends at the last row.

For the arithmetic, I fold the constants into the per-pair terms so the per-pixel part works on Y directly: 42y becomes 42Y - 672. The offsets become 2U - 272, V - 112 (still subtracted) and 2V - 272. The terms become 4U - 1056, -100U + 48V + 6112 and -103V + 12640. Expanding each against the old formulas with d = U - 128 and e = V - 128 gives the same values. Since `_mm_mullo_epi16` and the adds wrap modulo 2^16, the inner sums are identical lane for lane. The stated -19388 ... 29062 range and the saturating pack therefore still hold. I wrap each multiplier in an empty asm that marks the vector as modified, so the compiler emits the multiply as-is.

The AVX2 kernels get the same prefetch helper and the same folded `Chroma`. The shared header's traversal order and its comment change to the strip order. Tests should compare against a scalar BT.601 reference over all extremes of Y, U and V to pin exactness. They should cover heights of exactly 16 and 32 and heights just above them, where the prefetch guard flips. They should also include heights and widths that are not multiples of the block, which forces overlapping last blocks.